The poll-based event loop source does not match the project's automatic code formatter. A few calls run past the configured line width: the timer and watch lookups in `RunDueTimers` and `RunOnce`. Others, such as the erase/remove_if calls in `StopTimer` and `UnwatchSocket`, are wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. The file should be brought in line with the formatter's output without changing behavior.

The code works correctly as it stands. `StopTimer` and `UnwatchSocket` erase matching entries with the erase/remove_if idiom, and `RunDueTimers` and `RunOnce` use `std::find_if` with a small lambda to find a timer or watch by id or fd again. The catch-up scheduling comment and the note that a watch may already have been removed by an earlier callback in the same round both stay as they are. The only problem is layout. The two `find_if` lines are written on a single line that runs past the width limit. The erase calls break after the second `remove_if` argument and align the lambda under it, while the formatter prefers to break right after `erase(` and keep the whole `remove_if` call on one indented line.

I could pick line breaks by hand, but the better approach is to run the project's formatter configuration on this file and accept what it produces. Hand-picked breaks would drift again the next time someone formats the file. I also won't pull the lambdas out into named helpers or change how the lookups work, because that would turn a pure formatting cleanup into a semantic change and blur its review. The two `find_if` sites end up wrapped differently from each other, because each break depends on how long its line is. That is expected formatter output and I won't try to make them match.

Nothing else needs to change to match this. No new tests are needed because behavior stays the same: the existing timer and socket-watch tests should still pass unchanged. A useful check is that running the formatter on the file afterward is a no-op.